The cp932 helpers have two entry points for cutting UTF-8 to a byte limit on a character boundary: one takes a QString, the other raw UTF-8 bytes. Keep only the byte-based one, so there is a single way to do this cut, and keep its test coverage.

Today ToUtf8Cut converts a QString with toUtf8() and passes the bytes straight to CutUtf8. It adds nothing beyond the conversion. It is also the only cut function that assumes a QString, which splits the interface: some callers cut Unicode text and others cut byte strings. I am dropping the wrapper from both the header and the implementation and keeping CutUtf8, which takes a std::string_view. Any caller that still has a QString can call toUtf8() itself. The remaining call sites probably need to be found and changed, and I still need to look at which ones exist.

The test moves to CutUtf8 and passes plain string literals, since this source is UTF-8. It should pin three cases. A short ASCII input under 259 bytes comes back unchanged. "a電" cut at 3 bytes returns only "a", because 電 takes three UTF-8 bytes. The same string at 4 bytes keeps the whole character.